The fuzz target compares the fast and general domain normalizers, but it does not check the label positions that normalization now records for the answer cuts. If those positions are wrong, public, private and subdomain answers come out wrong and the fuzzer would not notice. It should catch that.

The suffix cuts and the trie walk can now take a domain's noted dot bits. Where they exist, the cuts use `dot_bits::label_start` instead of scanning for dots with `skip_labels`, and the walk uses them to find each label's start. Today the fuzz target only checks that the fast normalizer's `lowered()` and `label_count()` equal the general one's. Nothing checks that the bits agree with the text. If they drift, `public_suffix`, `private_suffix` and `subdomain` return wrong slices quietly, because the scan that would have been correct is bypassed.

I'll keep the check in this fuzz target, inside the existing `if (fast)` block, and compare directly against the scan that the bits replace. For every k below `label_count()`, the text from `label_start(*dots, k)` must equal `skip_labels(lowered, k)`. `dot_bits()` can be null when no bits were noted, so the loop guards on that and does nothing. I still need to check whether k equal to `label_count()` matters. The cuts only pass k below it, so stopping there is probably right.